The script checker and the interpreter each keep their own private copy of the operator precedence table. The two copies agree today, but nothing keeps them agreeing. If someone changes the precedence of an operator in one place and not the other, the checker will type-check expressions in a different grouping than the interpreter evaluates them. I want one authoritative precedence definition that both sides use, so the two cannot drift apart.

The checker file defines its own constexpr LevelOf switch and a kLevelCount of 7. It uses LevelOf in KindsOf to decide which operand kinds an operator expects, and in ScriptWalker::reduce to walk operators level by level. The interpreter has an identical LevelOf and kLevelCount, which it uses in evaluateExpression's two-operator shortcut, in the levels bitmask, and in Interpreter::reduce. The two switches map the same tokens to the same levels: * / to 0, + - to 1, @ to 2, the four comparisons to 3, = <> to 4, and to 5, everything else to 6.

I'll put a single OperatorLevel function and a kOperatorLevels constant in the tok namespace, next to IsOperator, since precedence is a property of the token codes. Then I'll delete both local copies. I'm not keeping a thin LevelOf wrapper in each file, because that would only keep the duplicate names around. The interpreter's bitmask is built from 1u << level, so it needs fewer than 32 levels, and 7 is well inside that. The default case still returns the loosest level, so any token that isn't listed, kOr included, keeps behaving as before. Behaviour should not change at all. A test should pin the level of every operator token. It should also check that mixed-precedence expressions such as a + b * c and chains of comparisons with and/or get the same grouping in the checker and in the interpreter, and that operators of equal level still apply left to right.